The overview that `kesmar` prints lists each command with its synopsis, but the options those synopses mention (`--wait`, `--timeout`, `--csv`) are never explained anywhere in it. Users should see each option described once in the overview, so they can read the synopses without first running per-command help.

Right now overview() builds its text by walking the commands and printing each usage string padded to 44 columns next to the first sentence of its description. After that it appends the hint about `kesmar COMMAND --help` and the exit statuses. The synopses refer to options such as wait, timeout and csv, but their meaning appears only in the per-command help. Rather than repeating the option text under every command that takes it, I add one short section after the command list. It loops over waitOption, timeoutOption and csvOption and prints each one once.

For every option I build `--` plus its first name, then ` <valueName>` only when a value name exists, so a flag like csv is shown without a placeholder. I use the same -44 padding as the command lines so the descriptions line up with the ones above. The text comes from the QCommandLineOption objects themselves, which means it cannot drift from what the parser really accepts. I still need to confirm that those option objects are reachable from overview(), probably at file scope. A test should check that the overview holds the new heading and one line per option with its description, and that value names appear only for the options that take a value.